Several source files in the project, including this GUI play test, do not match the project's formatting style. Includes are out of order: gtest sits below the Qt headers. Long expressions and brace-initialised tables are wrapped by hand, and some lines run past the column limit. The result is noisy reviews and churn whenever someone runs the formatter on a file they touched. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This test file currently lists `<gtest/gtest.h>` after `<QApplication>`, `<QLineEdit>` and `<QTest>`. The formatter sorts that block with gtest first, because 'g' comes before 'Q' in its ordering. The tooltip check in NewGameDealsDorisAHandToChooseFrom wraps the `QString::fromUtf8` arguments under an opening parenthesis deep in the line. The `steps` table in StepButtonsAndArrowKeysMoveTheAmountWithinTheBounds packs entries onto two long rows. Neither shape is what the formatter emits. It breaks the call chain at `->toolTip()` and `.contains(...)`, and it lays the table out as aligned columns over three rows.

I could hand-tune each spot, but that would only drift again. Running the formatter over the whole set keeps this test, the fuzzer's `Clickable` and `odd` arrays, the driver tests, the board's name/member loops and the MainWindow rule table consistent at once. The aligned-column layout for arrays is not my choice; it is what the formatter does for braced lists that fit its bin-packing.

The one risk is meaning. Reordering includes could matter if one header relied on a macro from another. gtest and the Qt headers are independent, so moving gtest first should be harmless, though the build should confirm it. Every table must keep the same entries in the same order. The `steps` sequence matters most, since each expected "shown" value depends on the step before it. I'll check that all ten pairs are unchanged, from {"BidUPUP","45"} through {"bidDOWN","5"}. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.